When the connection to Telegram drops after Telegram has already read a message or photo, the network layer can send the same request again by itself. The chat may then show the result twice, or the user may not learn that sending failed. This can happen on the first request of a connection and on one kept open after an earlier answer. Messages and photos should each go out exactly once. A dropped connection should come back as a plain "Telegram could not be reached" failure, with nothing left in flight. The registry result upload has the same problem and needs the same fix.

TelegramBot currently posts everything through QNetworkAccessManager: JSON bodies through postJson, and photos as a QHttpMultiPart built from formField parts, with track collecting the QNetworkReply. As far as I understand it, the access manager may quietly resend a request when a connection closes before the answer arrives, especially a pooled keep-alive connection. Telegram may already have accepted the first copy, so that resend is a duplicate post. I can't switch this off per request, so requests that change something need a different path.

My plan is a small once-only request, OnceOnlyRequest, that opens its own connection, writes the request once, and reports either an answer or a failure (timed out or failed) without retrying. postOnce wraps it and keeps it in m_onceOnly, so requestsInFlight counts both sets and abortAll still covers everything. Because this path sends raw bytes, the multipart body for sendPhoto has to be built by hand: formPart writes each part with a boundary, and I'll need a random boundary from QRandomGenerator. I'll split the status and body handling out of readReply into readAnswer, so both paths produce the same TelegramResult texts. The getUpdates-style reads stay on the access manager. The Markdown retry is a separate, deliberate second send and stays as it is. The registry client gets a matching sendOnce for posting results.

The tests use a server that answers a set number of requests and then drops the connection after reading the next one. Each case covers a message or a photo, either as the first request or after one answered request. The last send must fail with an error starting "Telegram could not be reached: ". After a short wait, the server must have seen exactly answered + 1 requests, and nothing may be left in flight. The registry test checks the same thing, plus a single logged posting error and no pending requests.